Two common Azerbaijani constructions come out of the sentence rewrites poorly today. A time clause built from a -dığ participle with its person followed by "zaman" or "vaxt" ("Biz gəldiyimiz zaman o yatırdı", "onun gəldiyi zaman") is not put into the -dıqda form that the clause split already understands. Separately, an object clause with "ol" that is really a possession or existence statement ("Tomun maşını olduğunu", "bir səhv olduğunu") becomes a copula clause, which gives wrong English. Both should produce natural "when …" clauses and "has / there is" clauses.

In `objectClause`, a participle clause in the accusative becomes a "ki" clause: the subject word goes to the nominative, and the predicate is rebuilt from `p` as a future verb, a copula form, or a finite verb. When the stem is "ol" or "olma", the clause is always treated as a copula. For "Tomun maşını olduğunu", the genitive "Tomun" is taken as the subject and turned nominative, which gives "Tom car is" and loses the have-meaning. For "bir səhv olduğunu" there is no subject at all, and the result is again a copula. What Azerbaijani means in both cases is "var" (or "yox" when negated), with the genitive left in place.

So before the clause is rebuilt, I check that the stem is "ol"/"olma", that `k > 0`, and that the clause is not future. I run `azen::AnalyseWord` on the word just before the participle. If its codes start with `kNounClass` and run longer than that, I read it as a noun with a possessive ending. In that case, if a subject was found before that word (`subject < k` and `k - 1 > subject`), the clause is a have-construction. I then set `subject = k`, so the nominative loop changes no word and the genitive stays. In the second case no subject is found (`subject == k`), the clause opens with "bir", and the word before "ol" is a noun that comes after it. That is existence. For both I append "var" or "yox", plus "idi" when `past` is set, ahead of the future and copula branches. This depends on how the analyser's codes encode possession, which I should confirm against real output for "maşını" and "səhv".

The time clause is a new rewrite. The clause split already reads "gəldikdə", so mapping "PARTICIPLE zaman/vaxt" onto -dıqda is less work than teaching the split a second pattern. I reuse `reason::parseParticiple` (non-future) and `reason::backVowel`, and build stem + "d" + V + "q"/"k" + "da"/"də". A comma on the time word moves onto the new form, and the time word is dropped. Only the first match in a sentence is rewritten. As in the other rewrites, words are converted to UTF-8, and if any word does not round-trip, I leave the text alone.

The person marker that the -dıqda form loses has to show up somewhere. If the word before is a genitive pronoun, it becomes the nominative. I keep its first letter so a capital survives ("Onun" gives "O" plus the rest of "o", which is "O"), and this works because all six pronouns start with an ASCII letter. If a nominative pronoun is already there, nothing is added. Otherwise I insert the nominative pronoun, but not for person index 2 ("o"), since a third-person clause usually has a noun subject already and a stray "o" would be wrong.

Order matters. I run `whenClause` after `objectClause` in `azen::ApplySentenceRewrites`, so a -dığ form in the accusative has already been taken by the object rewrite. A -dığ form before "zaman" carries no case ending, so the two should not compete. I still need to confirm that `parseParticiple` rejects case-marked forms. A sentence shorter than three words is skipped.

Tests should cover these cases. "Biz gəldiyimiz zaman o yatırdı." gives "Biz gəldikdə o yatırdı.". "Onun gəldiyi vaxt" gives "O gəldikdə". "gəldiyim zaman," gets "mən" inserted and keeps its comma. A back-vowel stem such as "aldığımız" takes "q"/"da". A bare third-person participle gets no pronoun. "Tomun maşını olduğunu" keeps "Tomun" and ends in "var". "bir səhv olmadığını" ends in "yox", with "idi" in a past frame. A clause whose predicate word is not an owned noun still takes the copula path.